The purchases window duplicates its edit controls per page, with numbered members like btAlterar1/btGravar1 and btAlterar2/btGravar2. This makes it easy to act on the wrong page and hard to extend. Each page (by value, by product) should own its own controls.

Right now PurchasesWindow exposes flat members with a page-number suffix: btAlterar1, btGravar1, btIncluir1, btExcluir1, dbAtendente1 and GradeFinancas for the value page, and btAlterar2, btGravar2 for the products-and-services page. The suffix is the only thing tying a button to its page. Tests reach straight into these members, so the regrouping changes them too. I want each page's controls grouped behind one object, reached as w.byValue->btGravar and w.byProduct->btAlterar. Both pages then get the same names for the same roles. A shared per-page type would probably serve both, instead of keeping two parallel sets of numbered fields.

Some fields still keep the old numbering for now, such as dbValor1 and dbForma1. Those can move later. Every test that touches the old names has to follow the new ones, including this untouched-values test. In that test, the point to pin down is that an edit followed by a save with no field changes still leaves CODFUNC, FORMAPAGTO, CODPRODUTO and QTDE as they were. It should also check that the products page's edit button is visible after Ctrl+Tab. The behaviour itself must not change, only how the controls are reached.